On Japanese faces, or on their fallback outside Japanese Windows, paths in captions, lists and group boxes draw their backslashes as yen signs. Paths and English text should show real backslashes, and Japanese text should keep the Japanese face. Check boxes and radio buttons can also come out a pixel shorter than their text or check mark after scaling. They should be tall enough for both.

Today every peer picks its font with backend_.gdi().FontFor(control_.font()). This happens in ApplyFont, in ApplyBoundsFittingCaption, in the label's measuring, in the list's MeasureWidest and in the group box's paint. The design font is "ＭＳ Ｐゴシック", and the Japanese faces map the backslash code point to a yen glyph, so a path loses its separators. I won't change the design font outright, because Japanese captions need it. Instead the choice follows the text. GdiCache::FontFor gains a latin flag that swaps in a Western face of the same height, and the cache key grows a fifth element for it. In the peer, a virtual LatinText() reports whether the caption has no byte at or above 0x80. ListBoxPeer overrides it to look at all items. DrawingFont() becomes the single place every measure and paint goes through, so measuring and drawing agree. ApplyFont records the choice in latin_font_. A caption change, a list refill, or appended items that flip the answer must call ApplyFont again, and for the list that means a full refill.

For check and radio controls, ApplyBoundsFittingCaption takes fit_height and min_height. The control grows upwards, by no more than r.top, to the text height without internal leading, or to SM_CYMENUCHECK if that is taller. A test should draw a backslash in the latin font, both the design face and Arial, and check that the ink runs from top left to bottom right with no arm up to the right.